The settings file accepts any whole 32-bit number for PingTimeout and PPPWaitTime. A hand-edited or corrupt value can leave the program in a broken state. A huge ping time-out hangs the scan's first ping for weeks. A time-out below 1 makes every ping fail. A link wait of a few seconds can never succeed. Values outside a sensible range should be ignored and the default used instead, the same way a missing or non-numeric entry already is.

Today readNumber reads the key as text, trims it, and parses it as a base-10 integer. It returns the parsed value whenever toInt succeeds, and otherwise the fallback. So the only guard is that the text is a whole number, and any value from the negative limit up to 2^31−1 goes straight into settings.PingTimeout or settings.PPPWaitTime. The cause is that nothing checks what the number means. I want an out-of-range value to behave exactly like an absent or garbled key. That means falling back to the default rather than clamping, because a clamped extreme such as a 60 s ping time-out is probably not what the user meant either.

I am giving readNumber a low and a high bound, inclusive on both ends, and returning the fallback unless the value parses and lies within them. The bounds live on AppSettings as MinPingTimeout and MaxPingTimeout (50 and 60,000 ms) and MinPPPWaitTime and MaxPPPWaitTime (10 and 3,600). Keeping them beside the defaults puts them next to the values they constrain, and lets other code such as a settings editor reuse them. Those other call sites still need a look. Every caller of readNumber must now pass bounds, and these two appear to be the only ones. RebootTime is forced to 50 regardless, so it needs none. Tests should pin down that both bounds are accepted, that values one below the minimum and one above the maximum give the default, and that negative numbers and non-numeric text still give the default.